A stored reuse job meets next month's CSV in different ways depending on the road it runs by: locked/LPEX, watch folder, Ctrl at start, file name or chooser. The command and the tool settings are not placed by one rule. Where columns moved, doubled or vanished, an unattended road can still send something wrong. Jobs saved by the previous version carry no headings at all.

Every road should fit the job once, by the same headings and the same rule, before any step runs. When the job does not fit, nothing should go out without a person. The one message shown, and on the watch road also logged, should name the case. A job stored without headings should take the headings of its first file of the width it implies, note that once in the log, and fit by them from then on.

Today the road tests assume the store is never touched by a run. `ExpectStoreUnchanged` compares `ReuseCommandFile.txt` byte for byte with `list`. The matrix test refuses a send on person-less roads only in one case: shape `kShapes[3]`, a job with no tool order, and a command containing `Select=`. Once a job stored without headings records the first file's headings, that exact comparison breaks for legacy jobs. The matrix also has to expect refusals where the fit now says the job does not fit.

For the store check I key off the watch log. If it contains "見出しを記録しました", the expected store is the original line with the file's first line appended as a ninth field (`WithHeadingsTaken(list, lastHeadings)`). I also assert that this happens only when `madeOn` is empty, so a job stored with headings is never rewritten. `ReplayStored` has to remember `FirstLine(data)` for this. I could always expect the headings to be appended for legacy jobs, but that would hide the cases where the fit refuses and must leave the store alone. The log line is the run's own statement of what it did.

In the matrix, a legacy job whose computed columns (`SUM(` or `TimeSpan(`) tell it was made on five columns no longer fits a file of another width. I detect five columns by checking that the sales text has four commas per newline, which assumes every row ends in a newline. For those shapes I skip the chooser's store check. On roads without a person, with no tool order, I expect nothing sent, "送信しませんでした" told, and the store unchanged. This sits alongside the existing Select-on-shape-3 rule.

The new table pins down the cases the road matrix does not reach:
- A sort tool together with a row total when 単価 lands inside the total's range: refused on LPEX and watch, with the range message.
- 数量 renamed 個数: the missing-column message under Ctrl.
- A name the command sends that now stands twice: refused as ambiguous.
- Two equal 備考 headings: sent as stored when the shape is the same, and fitted as `Select=2,1,3` when reordered, since each takes its k-th place.
- No heading row: refused on both LPEX and watch.
- 256 columns plus a time difference: refused unattended, but sent from the chooser with the limit message shown.
- A legacy job made on five columns meeting six: refused, naming both widths.

Each row with a message checks that exactly one box appears and that the input is kept when nothing is sent. On the watch road the same text must also be in the log. The store must stay as it was except on the chooser road.

A final test covers the legacy path end to end. I store the eight-field job and run it by watch on `kSalesList`. The store should gain "品名,数量,金額,開始,終了" and the log should hold exactly one line with the headings note. After reloading, a file with 単価 inserted before 金額 should send `Select=1,2,4~7` with `FieldN=6[時間差]` kept. The store should be unchanged and the log empty, which shows the headings are taken once and then used.

The shared helpers `FirstLine` and `WithHeadingsTaken` are needed by other suites too. Those suites probably need their own exact-store expectations adjusted in the same way for jobs run without `madeOn`.